The status line in the conversion progress window shows speed badges such as "2.00x" as plain coloured text. The badge's background colour never appears. The badges should render with their intended background so they stand out as badges, as designed.

The status text reaches `TFormProgress::ShowStatusLine` as HTML. The badges are written as a `FONT` element with `bgcolor` and `color` attributes, and it ends up in the `lblStatus` label. The text colour seems to work but the background does not. The likely cause is that Qt's rich-text subset ignores `bgcolor` on `FONT` while honouring `color`. I'd rather translate that markup where the label receives it, probably into a span with a background-color style, than rewrite every producer of status strings. Those producers may live elsewhere and still need a look. Converting at the label keeps existing callers unchanged. The conversion has to preserve the text colour, nested bold and the padding spaces inside the badge.

A string-level test would only check my own rewrite. So the test should show the progress form, pass a real badge string, grab the rendered `lblStatus`, and require at least one pixel of exactly #496954. That pins down what the user actually sees.